For every frame that carries payload, the capture path reads the TCP headers twice. It calls GetTCPData for the payload and then GetTCPSegmentPlace for the addresses, ports, sequence number and SYN bit, and each call repeats the same checks on the same bytes. This is the hottest path in capture. GetTCPData should be able to report the segment's place in the same pass, with exactly the values GetTCPSegmentPlace gives, so per-payload work drops without changing how duplicates, retransmissions and SYN restarts are recognised.

Right now GetTCPSegmentPlace validates the IP and TCP headers and then fills the place. It reads both addresses at IP offsets 12 and 16, the ports and the sequence number from the first 8 TCP bytes, and it sets synchronize only when more than kTCPFlagsByte bytes of the TCP header are captured and the SYN bit is set. GetTCPData does its own validation and finds the payload. A caller that needs both, probably the per-frame handler feeding StreamPositions::Deliver, pays for the checks twice.

I could have GetTCPData call GetTCPSegmentPlace internally, but that repeats the same validation and saves nothing. Instead I'm pulling the field reads into one small local helper that takes the IP header, the TCP header and the count of TCP bytes captured. GetTCPSegmentPlace uses it where it used to assign the fields by hand. GetTCPData takes an optional pointer, defaulting to null, and calls the helper just before it returns true. That way the place is written only when the payload is accepted, and existing callers that don't pass a pointer are unaffected. Both functions compute the captured TCP length as ipCaptured minus ipHeaderLength, so the results match. GetTCPData already insists on the whole TCP header being captured, so the flags byte is always present there. Even so, I keep the length guard inside the helper so one piece of code serves both callers.

The declaration of GetTCPData has to move below TCPSegmentPlace in the header, because it now names that type. Its comment should say that the place it fills matches what GetTCPSegmentPlace reads. I'm also moving kTCPFlagsByte and kTCPSynchronizeFlag into the header next to it, probably so that callers and tests can refer to the flags byte instead of repeating 13 and 0x02. The caller on the capture path then needs to switch to the single call. The related trimming in StreamPositions, where Deliver returns a reference to a reused NewBytes and Find tries the last stream inline, targets the same per-payload cost.

Tests should check that the place from GetTCPData equals the one from GetTCPSegmentPlace, using the defaulted operator==, for an ordinary segment and for one with SYN set. They should also check that a rejected frame leaves the result false. End to end, a test should show that bytes are handed on once per connection, that a resend brings nothing new, and that a SYN starts the connection afresh.